When an apart item (a rule or constraint) has atoms that change, every kept record watching that item is re-tested at the next sync. Records made while the item was satisfied stay valid for exactly as long as the item stays satisfied. Yet they are walked and re-checked one by one on every change, and for busy items these lists grow long. Each sync should cost work in proportion to the records that can actually be invalidated, not to all records on the item. Which records are kept and which are dropped must stay exactly as it is today.

Right now `apartWatchers` holds one list per apart number. `retestApartWatchers` goes through every item in `changedApart` and walks that item's whole list. It skips dead watches and watches whose slot has moved to another item. Then it calls `apartRoom` on each live record and keeps it only if the room test still passes and `dropAll` is not set. `apartRoom` forks on `delta.satisfied`. A record made while the item was satisfied only asks whether the rule status has bit 0 set, or whether the constraint is satisfied. A record made while the item was open asks for open heads, undefined body literals and so on. So a satisfied record's verdict depends on one fact about the item, and that fact is the same for every satisfied record on the item.

This is the waste. While the item stays satisfied, every satisfied record passes. If it stops being satisfied, every one of them fails. Testing them one at a time gives nothing beyond that single check, yet it is paid on each sync that touches the item. The open records are different. Their room test depends on each record's own `headDrop` and `bodyDrop`, so they really do need to be checked one by one.

My plan is to keep two lists per number, indexed `2*j + satisfied`, so `startApart` has to size `apartWatchers` to twice the count. I will move the satisfied check out of `apartRoom` into a small helper, `apartSatisfied`, that answers it for a whole item. `apartRoom` will call the helper when `delta.satisfied` is set, so its answer is unchanged. At retest I compute the item's satisfied state once. If the item is satisfied and `dropAll` is not set, I skip the satisfied list entirely. If the item is not satisfied, every record in the satisfied list fails, so I drop them all without calling `apartRoom`. Going the other way, when the item is satisfied, an open record's room test requires `ruleStatus(r) == 0`, or for a constraint that it is not satisfied. Both are false once the item is satisfied, so the open list can be cleared outright. When the item is not satisfied, open records are still tested one by one as before. `dropAll` still clears both lists.

I considered a simpler alternative: keep one list and add an early-out per record. That still walks every entry, so it does not fix the cost. Splitting the list is what lets a whole run of satisfied records be passed over without touching them.

Some other places must follow. `addApartWatch` picks its list by the slot's `satisfied` flag. Its compaction, which runs when the list is full and has at least 16 entries, must also drop watches whose slot now carries a different `satisfied` value, not only a different item. Otherwise stale entries build up in the wrong list. The walk in retest needs the same guard: `d.item != j || d.satisfied != kind`. Dropped slots are still flipped in `slotStates` and reported through `keptRecordDropped` when `kept.active` is set. The header comment on `apartWatchers` should explain the two-list layout.

A test should check that the set of surviving records matches the old behaviour in each case. Satisfied records should survive across changes that leave the item satisfied. They should all be dropped the moment it becomes open. Open records should all be dropped when the item becomes satisfied, and they should still be filtered one by one while it stays open. `dropAll`, triggered by a head change, should clear both lists. The test should also cover a slot that is reused with the other `satisfied` value, and confirm that compaction does not keep it in the wrong list.